When build/fb-test is an immutable regular file, the test-server tool reports that it "is regular empty file, not a folder; it is immutable (chattr +i)". The missing article makes the message read badly, and the test currently expects that wording. The tool should say "is a regular empty file". Also, in the test covering cases where the tool cannot get its folder, the case where build/ cannot hold a new folder should always run. It should not be lost when no server is available.

The test WhereItsFolderCannotBeHadTheToolSaysWhatStandsThere has two scoped cases. The first makes build/fb-test an empty file and tries to set it immutable; if chattr +i is refused, it calls rowNotTried. Otherwise it starts the tool, passes the result through POMIN_BEZ_SERWERA, and checks several things: stderr describes the file, "own folder" is not mentioned, TRS_TEST_FB_FOLDER is the file path with "-" and the effective uid appended, a password is exported, and stop exits 0. The second case covers a build/ where no folder can be made. It expects the command to run anyway, stderr to contain "the server tests will be skipped", and neither "Bad file descriptor" nor "No such file" to appear.

The wording problem is simple. The expected text "/build/fb-test is regular empty file, not a folder" lacks an article. The test only mirrors what the tool prints, so the message-building code in the tool has to change too, probably where it describes the kind of thing that stands at the path. I will change the expectation to "is a regular empty file" and fix the tool to match. I should also check whether other file kinds ("regular file", "directory", a symlink) go through the same phrase. If they do, the article has to read right for each of them, not only for this one case.

The ordering problem is less obvious. POMIN_BEZ_SERWERA is probably a skip macro that leaves the whole test body when the server cannot be started. If so, on a machine without the server the first case exits at that point and the second case never runs. That is a loss, because the second case needs no server at all: its point is that the tool runs the command without one and explains why. The fix is to run the server-free case first and put the immutable-file case, which can skip, last. The alternative is to split the two into separate TEST functions. Keeping them together matches the header comment, which describes one behaviour with two faces, so I will reorder instead. I will also rewrite the comment so its two clauses follow the new order.

There are edge cases to keep. The immutable case already copes with file systems or users that refuse chattr +i by reporting the row as not tried. ImmutableGuard has to stay inside the else branch so the flag is always cleared. Otherwise the copied tree cannot be removed, and that would leak into whatever runs next. Once the case is last, its ASSERTs and the skip end the test without cutting off anything after it. The expected folder value, the file path plus '-' and the euid, stays the same, as do the "own folder" negative check and the stop call.

Outside this test, the tool's message text changes and nothing else should. Any other test or documentation quoting the old phrase needs a search and an update. The folder fallback logic itself is not touched.

The test should pin down four things. First, the corrected sentence appears exactly, so the old wording would fail. Second, the no-folder case runs and passes whether or not a server can start. Third, the immutable case still checks the fallback folder name and the password export. Fourth, a refused chattr still shows as an untried row rather than a failure.